Row processing spends too much time on per-row description handling. Cleaning a description always runs the full Unicode-aware trim, even when the text plainly has no surrounding whitespace. Looking up a description's vendor key and its transfer flag searches and fills two separate caches, each keeping its own copy of the description. Large imports should run faster, and every cleaned description, vendor key and transfer result must stay exactly as it is today.

Right now `clean_description` copies the input through `text::trim`, then cuts leading and trailing double quotes, and returns "" if nothing but quotes is left. Most descriptions begin and end with an ordinary visible ASCII character, so that trim is wasted work. I'll skip it only when the first and last bytes are both below 0x80 and `is_blank` does not call them blank. Any other input, including empty text or text with a multibyte character at either end, still goes through `text::trim`, because Unicode whitespace can only be handled there. This depends on `is_blank` treating one ASCII byte the same way `trim` does, and that still needs a look, for example how control characters are handled. The quote stripping and the all-quotes case stay as they are.

`RowHelpers` keeps `vendor_keys_` and `transfers_` as two maps keyed by the same description. That means two hash lookups and two stored copies of every key. I'll merge them into one map of a small struct holding both the vendor key and the transfer flag, with a single lookup helper behind `vendor_key` and `is_transfer`. The catch is that the first lookup now computes both `normalize_vendor` and `is_inter_portal_transfer`. That is probably fine, since each row needs both. The header has to change too. `vendor_key` keeps returning a reference into the map, and that stays valid because `unordered_map` nodes do not move on rehash. Tests should check that `clean_description` gives the same results as before for padded, quoted, all-quote and non-ASCII-edged text. They should also check that `vendor_key` and `is_transfer` return the same results in either call order.